The release tool can check a release directory on disk, but it cannot check what a server actually serves to clients. A maintainer wants a `check URL` command. It should fetch update.ini and every file, compressed copy and patch the list names, the way the updater fetches them. Each one should be compared with its listed size and SHA-256. With `-p PUBKEY`, the list and its signature should be judged the same way `verify -p` judges them. Without this, a release can be broken on the server while it still passes locally.

Right now `verify` does everything inside one function. It reads root/update.ini and, when `--public-key` is given, reads root/update.ini.minisig and calls release::verify. It then runs readAsTheUpdater and checkSignedList, sending each finding to a lambda that prints "ok"/"FAIL". The new `check` command needs this same judgement, in the same order and with the same texts, but its bytes come from HTTP rather than from files. I'm pulling that logic out into a function that takes the list bytes and the signature bytes. When there is no signature, the signature bytes are empty, which matches the value_or("") already used. The function takes a std::function report callback so either caller can print or tally the findings. That means checkSignedList has to stop being a template and take the same callback type.

The function returns false when the updater cannot read the list, so verify can still return kFailed there. It only runs checkSignedList when a signature was actually checked. A bad key still raises runtime_error. The "no signature was checked" closing line and the test for `-p` get shared so both commands report the same way. Tests should pin down that check reads no more than the listed size and follows no redirect for a file listed without a hash, plus the URL usage errors.